The study window builds its table, its copy shortcut and its Copy / Save CSV / Save XLSX buttons by hand. That duplicates what the variants table does elsewhere, so the two can drift apart in look and behaviour. The study table should behave and save exactly like the other tables, with the PNG chart button still beside them.

Today StudyWindow sets up its own QTableView. It sets the object name, row selection, extended selection, no editing, a hidden vertical header with a font-based row height, a stretched last column and centred headers. It also adds a Ctrl+C shortcut wired to copySelection and lays out four buttons built from sw::kCopy, sw::kSaveCsv and sw::kSaveXlsx, which are only aliases of window_text constants, plus kSavePng. The study texts also carry full file names per format ("Исследование %1.csv", ".xlsx", ".png") and filter aliases. I move the table and its three buttons into a shared TablePane. It takes the object names, the save captions and a button height, now kButtonHeight. It is fed a table getter and an offeredName(suffix) callback, and the PNG button goes into its button row. The suffix-driven naming means one base "Исследование %1" is enough, and the variants texts likewise collapse to kVariantsFileName.

The aliases and per-extension names go away; kPngFilter stays because the chart's PNG save is still the window's own. offeredName, the variants window and anything still using kCsvFileName or kXlsxFileName need checking. A test should pin the object names "studyTable", "studyCopy", "studySaveCsv" and "studySaveXlsx", and check that the offered names end in the right extension.